When a sweep uses many replicates per grid point, the summary of each point is built on a single thread. That thread belongs to whichever worker finishes the point's last run. Near the end of a batch the other workers often have no runs left, so they sit idle while one core summarises hundreds of runs column by column. I want the summary step to use the parallelism the user already asked for with the jobs setting. The statistics must come out bit-for-bit the same as on one thread, whatever the thread count.

SummariseRuns currently allocates one vector of statistics, one for each value in a run. It then walks the columns in tiles of kColumnsPerTile. For each tile it gathers the neighbouring columns of every run into a double buffer, so each cache line is read once. It then calls Summarise on each column's slice. All of this happens on the caller's thread. In the sweep, that caller is the worker's FormatSummary, which passes schedule_.Replicates() as the run count. With a large replicate count, that one call can dominate the tail of the batch.

The tiles are independent: each tile writes only its own entries in the result and reads only shared input. So I plan to move the tile loop into a helper, SummariseTiles, in an anonymous namespace. The helper takes a first tile and a stride, and each thread runs its own share with its own tile buffer. Share t takes tiles t, t+n, t+2n and so on. Interleaving like this spreads the tiles evenly without working out contiguous ranges. The helper writes into a std::span of the one result vector, so no merging step is needed. Each value goes through the same Summarise on the same gathered data, so the bits do not depend on the split. Splitting by run instead would need a mergeable way to compute quantiles, and would change the results.

There are several edge cases. The number of shares is clamped between 1 and the tile count, so a huge threads value creates no empty threads. Below a threshold of runs (I'll use 256), I keep a single share, because spawning a thread costs more than it saves. If std::thread construction throws system_error, that share is recorded and done on the calling thread after its own share, so a resource limit does not lose columns. The calling thread always does share 0. It joins the others at the end, before returning.

SummariseRuns gets a threads parameter that defaults to 1, so existing callers keep the old single-threaded behaviour. MakeSweepWorker and SweepWorker gain a jobs argument, and StreamBatch passes shape.jobs. A test should use more runs than the threshold, with random values and an injected NaN. It should compare every summary column for 2, 3, 7 and 1000 threads against the single-thread result, treating NaN as equal to NaN.